Reports that a user deletes on the map still turn up elsewhere. The station picture's change codes compare the selected report with reports that include deleted ones. The high/low ranking always counts as if deleted reports were hidden and ignores the "show marked" setting. The GTS statistics count deleted reports as well. Every view of a term should agree with the map on which reports are gone: deleted reports should count only when the user chose to show them.

At present the export path reads the term's DCB file record by record and marks each matching entry as deleted inside the read loop, by checking IsDeletedRecord against the deleted list. Other paths that read the term's own files will need the same marking, so I want that logic in one helper in the module that owns IsDeletedRecord. It takes the table, the deleted records and the record size, returns early when the list is empty, and sets marked on each matching entry. The export loop then only fills the table and calls the helper once after the loop. The result is the same, and SupersededReports still passes marked entries over.

The comparison side is what actually leaks. LoadCompareTableForCode has no idea whether deleted reports are shown, so a comparison file holding the term's own reports still offers them. I'm adding a showMarked parameter and storing DeletedRecords(TermTable, showMarked) on the plotter as CompareDeleted next to CompareTable. DeletedRecords gives an empty list when showMarked is set, so the "show" case behaves as before. Whatever picks comparison reports then still needs a look so it skips those records. Every caller has to pass the flag through: SelectedObsSummary here, DrawSynopMap, FindHighsLows (which also stops hard-coding false to CountMapReports), and the GTS statistics. One test should delete a report and check that the export, the change-code comparison and the ranking leave it out when showMarked is false and include it when it is true.